A replace-all that runs without prompting is undone in one step, but the undo record is far too big. It holds every line from the first changed line to the last. In a long file with a match near the top and another near the bottom, that record copies nearly the whole text, and undo and redo rewrite it all. The record and the undo/redo work should grow with the lines the replacement actually changed, not with the distance between matches. That must hold when searching up or down, and when replacements add line breaks.

Today the unprompted replace-all takes a `TLinesSnapshot` of a span of lines before it starts. It copies each line of that span into one string with a table of offsets. Afterwards `RecordChangedLines` walks in from both ends to drop the lines that are alike. It then stores what is left as one contiguous `urReplaceLines` record: `StartPos`..`EndPos` mark the new lines, and `Text` holds the old ones joined with CRLF. One undo then swaps that block back with `PutLinesRaw`.

The trimming only works at the two ends. Every unchanged line between the first and last match stays in the record, and the snapshot has already copied the whole span up front. With matches on line 1 and the last line of a twenty-thousand-line file, both the snapshot and the record are essentially the file.

I don't want to go back to one record per match. The point of this record is that a replace-all can exceed what the undo list holds, and the existing test covers that cap. Instead the single `urReplaceLines` item should carry several runs of lines. The search side should keep a line only as it stood before its first replacement, so lines without a match are never copied or compared. That logic goes in a recorder type with an encode/decode pair for the runs, in a separate header. `RecordLineRuns` asks the recorder for the runs, giving it a way to read each line's current text for comparison. If no run remains, it records nothing and returns false. Otherwise it adds one item whose `StartPos` is the first run's first line and whose `EndPos` is the last run's last line. `Text` holds the encoded runs. The comment on `urReplaceLines` and the declarations in the class change to match.

Applying a record becomes one function, `PutLineRuns`, shared by `UndoItem` and `RedoItem`. Before, each of them did the same `TextRange`/`PutLinesRaw`/`MakeItem` dance on a single block. The new function works from the last run upward, so the line numbers of the runs above stay valid. For each run it:
- gathers the current lines it covers (CRLF-joined), clamping the end to the line count;
- puts the stored lines in with `PutLinesRaw`;
- notes how many lines the run gained or lost;
- keeps the taken text and the new line count as the inverse run.

After that, one forward pass shifts each run's `First` by what the runs above it gained. The inverse item copies reason, selection mode and group number. Its start and end come from the adjusted first and last runs, and the caret still lands on `BufferCoord(1, s.Line)`.

The whole thing runs inside a paint lock and a `BeginUpdate`/`EndUpdate` pair held by a scope guard. That way many runs cost one repaint, and an exception cannot leave updates open.

Edge cases:
- Replacements that contain CRLF change the line count per run, which the offset pass covers.
- A backwards search visits lines in reverse order, so the recorder must return runs sorted by line.
- A run near the end of the text may cover lines beyond the current count, hence the clamp.

The test should use a long text: twenty thousand lines with "mark" on the first, the last and every four-thousandth line, six matches in all. It covers four cases, down and up, with and without a line-break replacement. For each it checks:
- six replacements and exactly one undo item;
- that item's `Text` stays under about forty bytes per changed line;
- undo restores the text and puts the caret at (1,1);
- the redo item is equally small;
- redo reproduces the replaced text, and a second undo restores the original again.